Several behaviours of kxcam-play are left unguarded by the player tests. Nothing shows that a pace jump needs a gap of more than one second even when frames are only milliseconds apart, or that `--pace name:` reads microseconds (`us`) and nanoseconds (`ns`) as well as milliseconds. Nor does anything show that `--check` caps its listing at the first ten differing triggers, or that a write failure or an interrupt decides the exit status over a difference. A manifest naming another program should also be refused. These guarantees should be pinned down so that they cannot quietly regress.

The pace schedule rows cover one jump: frames 100 ms apart, then a 5 s gap, reported as jumping ahead by more than 1.000 s. That row cannot tell a fixed one-second floor from a threshold scaled to the typical interval. With 10 ms intervals, ten of them are only 0.1 s, so a scaled rule would flag a 500 ms gap. I add a pair at 10 ms spacing. A 500 ms gap must pass untouched, with d at 0.52 and the end at 0.53. A gap of 1001 ms must be collapsed and reported as 1.001 s. The pair brackets the floor from both sides and fixes the message's three-decimal text.

The name pattern rows only exercise `ms` and `s` groups. I reuse the `f_000/f_040/f_100` names with `us` and `ns` groups, giving times 40e-6 and 100e-6, then 40e-9 and 100e-9. The final entry is 160e-6 and 160e-9, which is probably the last gap repeated as the closing interval, as the `ms` row shows. No modification times are needed, so the lists of offsets stay empty.

For `--check`, the rows cover one or two differing triggers, never a long listing. I build a folder of a.png through n.png, write the manifest, then delete d.png to n.png. That leaves twelve of fifteen triggers differing. The expected output is trigger 4 with no file, then triggers 5 to 13 not replayed, then "12 of 15 triggers differ from %1; the first 10 shown", with exit status 3. Building the nine "not replayed" lines in a loop over the letters keeps them exact without spelling them out. The folder setup in checkAgainstManifest has to grow its name list for this change only. Removal reuses `names.mid(3)` so the two stay in step.

Precedence of exit status is the next gap. A contact sheet written to /dev/full must fail with status 1 even though b.png also differs. The difference lines must still print, and the note must come first on stderr. This breaks the test's assumption that status 1 means a single note and no stdout. I change the `lines` column's meaning to "an optional note first, then the check lines". The note is now recognised by its "kxcam-play: " prefix rather than by the status, and stdout is expected empty only when nothing remains. The rewrite branch becomes a prefix match so both rewrite rows share it. The contact sheet arguments are prepended only for the "full device" change. Like outputFailure, this row is limited to Unix and skipped under the address sanitizer.

Interrupts get the same question. A looping replay checked against a one-pass manifest outruns it, so it differs. SIGINT must still end with 130 and a summary. I add a `checked` column and write the manifest with `--json` first. Then I pass `--check` and a large `--frames` bound, probably so the loop is not cut short before the signal. The last line must match "check: N of 7 triggers differ(s) from" the escaped path. The singular/plural is left open because N depends on timing. The trailing check lines are then stripped so the existing summary assertions apply unchanged.

Last, the manifest refusal text was repeated for "no format" and "quiet". I hoist it into one string and add a row that swaps "kxcam-play" for "kxcam-view" in the program field. That row must get the same refusal, so a foreign manifest with a valid record format is not accepted. The player code itself still needs a look to confirm each of these behaviours matches what the rows expect.